The controller group option reads its numbers with a private parser that duplicates the signed-number reading the other number lists on the command line already share. The two can drift apart, so a word like "2x" or an oversized value could one day be read differently depending on which option it follows. I want the group option to use the shared reading while keeping exactly its current results: leading blanks and a sign allowed, trailing text ignored, and out-of-range values held at the ends of the int range.

Today the groups code carries `readLeadingNumber`. It skips leading whitespace, takes an optional sign, needs at least one digit, and ignores whatever follows the digits. It clamps large values: a positive magnitude above INT_MAX becomes INT_MAX, and a negative one becomes INT_MIN. `applyGroupOption` calls it on each word after the option until one fails to read, checking each number against the discovered groups as it goes. The number-list code already has `beginsWithNumber`, which reads words the same way into a long long, so the groups file is keeping a second copy of that logic along with its own `<cctype>` and `<climits>` includes.

I can't call `beginsWithNumber` directly from the loop. Its comment says an out-of-range positive magnitude reads as 2147483648, one past INT_MAX, so that a range check refuses it. The group option has always clamped to INT_MAX instead, and narrowing 2147483648 to int would not give that result. So I'll add a small int-valued wrapper next to `beginsWithNumber` in the number-list code. It returns false when the word has no number, and it clamps anything above INT_MAX to INT_MAX. For negatives, the documented INT_MIN already matches the old behaviour, including the exact INT_MIN case. Then the groups file includes the number-list header, drops its parser and the two headers it no longer needs, and calls the wrapper. I'll also mark these declarations `[[nodiscard]]`, since ignoring the success flag would leave `number` stale.

Tests should pin down the cases where the old and new readings could differ. "2x" should read 2, and "  +3" should read 3. "99999999999" should read INT_MAX, and a huge negative value should read INT_MIN. A word with no digit, such as a following option, should end the list. An absent group should still print "controller group %d is not present".